The clinical picture drawing code is hard to read and maintain. Every soft gradient, shaded fill and outlined shape is spelled out as several lines of painter and gradient setup, and the entry point that builds a page, draws a view and adds the caption repeats the same steps that other picture generators follow. Other demo drawing files are being moved onto common helpers. This file should use them too, so it reads as a description of the art rather than of painter state. Every generated clinical image, for every variant and view, must look exactly as it does now.

Right now the skin, chest, bone, fundus and ultrasound drawers build each gradient by hand. They construct a QRadialGradient or QLinearGradient, call setColorAt once per stop, then pass it to setBrush or fillRect. Outlined shapes take three calls: setBrush, setPen, drawPath or drawEllipse. Many of the radial gradients are the same "glow": one colour at the centre that fades to the same colour with alpha zero at the edge. Eczema patches, zoster bases, chest consolidation, the macula and the cotton-wool spots all have this form. DrawClinicalPicture fills a TDemoPageStyle field by field, makes a TDemoPage, switches on the view, calls DrawCaption with a "%1 · %2" subtitle and returns Finish().

The issue isn't a bug. The file repeats the same boilerplate the shared demo code now wraps in ArtRadialGradient, ArtLinearGradient, ArtGlowGradient, ArtDrawShape, ArtDrawEllipse, DemoSubtitle and DemoPicture. The tongue, acupoint and page code are moving to those helpers, and this file should match. I'll turn the two-stop fade-to-transparent gradients into ArtGlowGradient. Gradients with a middle stop or different end colours go through ArtRadialGradient or ArtLinearGradient with an explicit stop list. Each outlined-shape brush/pen/draw triplet becomes one ArtDrawShape or ArtDrawEllipse call. I could add a local glow helper in this file instead, but that would duplicate what the shared code already provides.

Most of the risk is in places where the old code did something a little odd. The cotton-wool spots built the gradient at the origin and then called setCenter and setFocalPoint to the spot's position. A gradient built directly at that point should be the same, assuming ArtGlowGradient puts centre and focal point together. That needs a look. The tinea ring passes Qt::NoBrush to ArtDrawShape, so the helper has to accept a brush-style argument and apply it before drawing. The helpers probably leave the painter's pen and brush set afterwards the way the old calls did, which matters because later draws rely on that state. After the zoster vesicles, vitiligo and tinea, I keep the explicit setPen(Qt::NoPen), so whatever pen the helper leaves behind is reset. In the fundus, the vessel pen moves into a named QPen with RoundCap kept.

In DrawClinicalPicture I switch to aggregate initialisation of TDemoPageStyle in the order paperTop, paperBottom, captionBand, captionSubInk, frame. That only works if the struct declares its members in exactly that order. It also relies on any members after them having default initialisers equal to what default construction gave before. I need to check the header before relying on it, because a mismatch would just swap colours silently. DemoPicture builds the page, runs the callback, draws the caption and finishes, which is the old order. The view switch moves into a lambda that captures picture, view and rng by reference. The rng is still created from the item key before any drawing. Since the caption doesn't consume random numbers, the random sequence each drawer sees stays the same.

DemoSubtitle takes a const char * group and formats "%1 · %2", the same string built inline now, so picture.type passes straight through. Outside this file, these call sites need DemoSubtitle and DemoPicture, which the page code adds. I'm assuming the helpers and the page changes land together with this.

The useful test is a pixel comparison. Render every clinical picture for every view at a fixed size, with images captured before the rewrite, and require the new output to be byte-identical. Pay most attention to the eczema, zoster, tinea, pustule, bone and fundus variants, since their gradients and pens moved the most. The test should also pin the caption text and the paper and frame colours, so a wrong field order in the style struct gets caught.